The shared text helpers (cutting text at a NUL, splitting a path into folder, name and extension, proper-casing, tidying titles, filtering keys typed into the track box) use capitalised names. The rest of the code uses lower camel case, as in leadingNumber and trimBlanks. The path splitter also works on one-letter positions whose meaning only a comment explains. Please bring these helpers in line with the project's naming and make the path logic readable. Every result must stay exactly the same, because the tag classes, the file search and the tag editor all rely on them.

The helpers in this file are TrimAtNull, PathPart, ProperCase, TidyTitle and FilterKey. Each one is declared in the shared header with a comment about its behaviour. Their capitalised names clash with nearby helpers like leadingNumber and trimBlanks, and with the lower-case method names the tag classes are moving to. Inside PathPart, `d` is the 1-based position of the last dot and `s` is the position just after the last separator. The branches only make sense once you decode those two letters.

I'll rename the functions to textBeforeNul, pathParts, properCase, tidyTitle and filterKey. I'm not keeping the old names as forwarding aliases, because that would leave two spellings of every helper around indefinitely. In the path code, `d` becomes extensionStart and `s` becomes nameStart, and the comment says plainly that an extension start of 0 means there is no dot. The function name PathPart collides in spirit with the enum PathPartBits. Since the function becomes pathParts, the enum can take the simpler name PathPart. Its values kPathFolder = 4, kPathName = 1 and kPathExtension = 2 stay as they are. The header comment on kFilterDigits should refer to filterKey.

The conditions must not shift. The folder is included only when nameStart > 0. The name runs to the end when there is no dot, or when nameStart >= extensionStart, meaning the last dot sits in the folder part. The extension is empty unless extensionStart > nameStart, and it is joined with "." when something precedes it. properCase is still called from tidyTitle, so that call changes too. Every caller in the tag classes, the file search and the editor needs the new names, and I'll still need to grep for any stragglers. The test class probably has a slot already named pathParts, so the test should call the free function as ::pathParts to avoid the name clash.

Since behaviour should not change, the existing data-driven path cases and keysAndNumbers are the real check. Those cases must include a path with no dot, a dot inside a folder name, and the folder-only and extension-only combinations. The filterKey checks must keep accepting the editing keys 8, 13, 27 and 46 and rejecting letters and 127.